A scheduling test that checks relays switch on one second apart before a bell and off in reverse order is unreliable. It races the fake clock past switches still in flight to the module. It should confirm each switch is delivered before simulated time advances, so it reliably catches real regressions.

Right now the test sets one upcoming event at t0 plus 10 s and then calls runTo(plan, clock, t0.addSecs(20)). That helper moves the fake clock all the way to 20 s, probably ticking the plan as it goes. It never waits for the server to receive each write. A switch that is queued but not yet sent can merge with a later queued switch to the same coil. The module then sees fewer transitions, or different ones, than the plan produced, and the recorded order and timestamps in switched come out wrong.

I'll replace runTo with an explicit loop. Each pass advances the clock by 100 ms, calls plan.tick(), and then uses QTRY_COMPARE to wait until server.writes().size() equals 3 plus switched.size(). The 3 covers writes that already exist before any switching, so each switch has to land before time moves on. The existing QCOMPARE on switched then checks the on-order and reverse off-order deterministically. runTo stays as it is, because other tests may rely on it.